The MainWindowDialogsTest case where a download starts while the user is choosing a file to load does not reliably act like a real user. It picks the file in a way the file dialog can ignore, so the dialog may have nothing to accept. The test should enter the file name the way a user would, so that it really checks that the chosen file is kept.

Right now the test picks other.asc with dialog.selectFile() and then calls accept() on the QDialog, the way the Open button does. With the non-native Qt file dialog, selectFile() leaves the file name field alone once that field has the focus. The edit can stay empty, and accept() then has no file to return. So the test does not really exercise keeping the chosen file while a download begins.

My fix is to find the dialog's QLineEdit by its object name, "fileNameEdit", and set the full path there as typed text. Then accept() reads the path just as it would after a user types it. I add an ASSERT_NE against nullptr, because the object name belongs to Qt internals and could change, and a missing field should fail loudly rather than crash. The file also needs the QLineEdit include. The message-box handling and the final kLoad click stay the same.